The project-command tests have grown repetitive and are harder to maintain than they should be. Many tests repeat the same opening: make job.qdl, start on it, rename the machine to "edited" and mark the job changed. The empty-default-project case and the two Cancel cases are split across separate tests that share most of their steps. The file keeps its own prefix-check helper although the standard library already has one. A few checks look like they repeat what other cases already pin down. I want a leaner suite that keeps the same behaviour under test and reads clearly.

Right now the fixture has a static startsWith helper built on rfind. Several tests repeat the same four or five lines: makeProject("job.qdl", "job"), startOn, set state.Project.Machine to "edited", and set state.Changed. SaveAsAsksAgain does the same with old.qdl and "old". ANewFileThatCannotBeWritten only sets Changed. I will move that shared opening into one fixture method, startOnEditedJob, which returns the job path. I name the state it leaves in a comment so every caller starts from the same point. For SaveAs, the untouched-original assertion then becomes onDisk(job).Machine == "job".

Where the project already relies on C++20 elsewhere (std::bit_cast in neighbouring tests), std::string::starts_with replaces the local helper. That should build without any flag change, though I'll confirm the standard setting once.

AnEmptyDefaultProjectIsReplacedByTheDefaults is almost a copy of the first half of FirstStartCreatesTheDefaultProject. I'll fold it in as a loop over emptyFile false and true, with a SCOPED_TRACE naming each case. The care here is in the order. The first pass writes the settings file, so the loop has to remove state.Paths.settingsFile() at the end of each pass. Otherwise the second pass would not be a first start. That removal used to sit just after the "last week's pump" record was written, before the second openProject call. Doing it in the loop also covers that step. In the second pass, opening the default file with ofstream truncates what the first pass wrote, which leaves exactly the empty file I want. A comment above the test will say why an empty default counts as missing: a start that could not finish writing it leaves one behind.

The two Cancel tests also merge. CancelInTheSavePromptStopsEveryCommand already captures before and bytesBefore and checks that state is unchanged at the end. I append the dialog-cancel half to it: two DontSave answers for New and Open, three nullopt file answers, then New, Open and Save As. The final assertions then cover both kinds of cancel. I also check that no message appeared, which the dialog test used to assert. The job file bytes stay as they were because DontSave never writes.

Some checks I judge redundant and drop:
- The "a folder by that name" fallback case. The project-file tests still check that reading folder.qdl fails with a reason, though the fallback path itself deserves a quick look.
- The separate RecentFiles and menu comparisons in the start-with-a-named-project loop, since settingsOnDisk is still compared there.
- The Latin-1 file name test.
- The "new file fills a free slot" recent-list row, next to the move and drop rows.

I should double-check that nothing unique is lost with the Latin-1 and free-slot cases. If it is, I'll note where that behaviour is exercised instead.

Related test files are slimmed in the same spirit:
- Write-failure checks leave the project-file tests, which become read-only failure tests and point to the safe-write tests.
- The full-disk project save moves to a CLI test built on a file size limit.
- The CLI stamp check reads the record through readProject instead of decoding bytes by hand.

After the edit the whole suite must still pass. The merged tests should report which variant failed through their traces.